The controls module's command registry has no entry for the restore dialog, so opening "dlgRestore2_vo" by name does nothing: the dialog cannot be reached through the command registry the way the calendar, progress dialog and popup calculator already are. It should be openable by that window name.

Today the controls' registerCommands adds windows for dlgPECalendar, dlgProgress_vo and PopUpCalc. Each entry maps a name to a lambda that builds the dialog on the owner widget. DlgRestore2 exists in controls/dlgrestore2.h but is not registered, so anything that asks the registry for "dlgRestore2_vo" gets nothing back. The fix is to include that header and add one more addWindow entry of the same form.

The constructor probably takes a second argument. Following the DlgPeCalendar entry, which passes nullptr, I pass a default-constructed {}. I still need to check what that parameter is and whether an empty value leaves the dialog usable or just empty. I keep the "_vo" suffix and its casing, matching dlgProgress_vo, since lookups probably go by that exact string. A test should confirm that the registry builds a DlgRestore2 for "dlgRestore2_vo" with a given owner, and that the existing names still resolve.